When a page's inputs and results are copied as text, the worked steps should come along too, under a "Working:" line. If the working is empty or marked out of date, it should be left out, so pasted text never pairs results with stale steps.

Right now the pages header only declares ReportFailure, which shows the failure's message box and puts focus on the offending field. There is no shared place where a page builds its copied text. Each page would have to decide alone whether to include its working panel, and would have to repeat the check that the panel has text and is not out of date. I want one helper beside ReportFailure. It takes the page's lines by value, adds "Working:" and the panel text only when that text is non-empty and IsOutOfDate is false, then joins everything with newlines.

The header needs QStringList and a forward declaration of WorkingPanel. The helper dereferences the panel without checking, so callers must pass a real one. Each page's copy handler then has to call the helper, and I should look at how each one builds its text today. Tests should cover three cases. An empty working adds nothing. An out-of-date working adds nothing. A current working follows the inputs and results after a "Working:" line.